When the updater cannot replace a file in the program folder, for example because KV.dat is locked or read-only, the run still ends with "Updates completed!" and deletes what it downloaded. The user is told the update worked when it did not, and the next attempt has to fetch everything again. The run should instead end by naming the files it could not replace. It should also keep the downloaded and unpacked copies of those files so a later run can finish the job. Files that were replaced should be cleaned up as before.

Today UpdateRun calls InstallDataFile for the master data and the software data, then copies the new KV.exe with platform::CopyFileReplacing. It never looks at whether a copy into the program folder succeeded. The closing box is always "Updates completed!". The test lockedTargetsAreNotNoticed pins that down: KV.dat is made immutable, the old content stays, and the update folder is still emptied. The cause is that InstallDataFile returns void and the result of CopyFileReplacing is ignored. The cleanup tied to deleteUpdate then runs whether or not the copy worked.

I will make InstallDataFile return false only when its copy into the program folder fails. In that case it keeps the work file and the download. UpdateRun collects the names of files it could not replace (KV.dat, soft.dat, KV.exe) into a list. The program copy gets the same check: on failure its name is recorded and the download is not deleted. Once the restart of KV.exe is done, a non-empty list leads to "Updates failed." in the state line and an error box reading "Can not update " followed by the comma-joined names and "!". I am not adding a new error path that leaves the run early, because the other files should still be installed and KV.exe restarted. Returning true from InstallDataFile for every other case keeps the meaning of false narrow.

The test, renamed to lockedTargetsAreReportedAndTheirDownloadsKept, expects the box "Can not update KV.dat, soft.dat!". It checks that KV.dat keeps its old data, soft.dat is not the new data, and KV.exe is replaced. The update folder should still hold KV_20261210.dat, Soft_20261210.dat, vData.dat and vSoft.dat, so the program download alone is cleaned up. It also checks that no temporary file is left beside the targets.